While the print-preview pages are being composed on a worker thread under a progress box, the preview window can still read pages that are only half made. Printing and page setup can also still be started, for example from a keyboard shortcut. Nothing should touch the document until composing ends.

Today RebuildPages hands FDocument.Compose to a worker through RunWithProgress. The preview header still returns FDocument.PageNum() from PageNum, so any repaint or thumbnail work the event loop runs during the wait reads pages the worker is still writing. I will add an FComposing member to the header and have PageNum report zero while it is set, so that readers see no pages at all. This is simpler than locking every Page access. In RebuildPages a small scoped guard sets the flag and clears it in its destructor, so an early return or an exception cannot leave the window stuck with no pages.

PrintActionExecute and PageSetup also need to return early while composing. The progress box's event filter must swallow QEvent::Shortcut on non-widget watched objects, because an action's shortcut would otherwise slip past the modal blocking. Calcrate should report progress under its lock so the reports arrive in order. A test should check that PageNum is zero during Compose and that the flag is cleared even when Compose throws.